The sources are formatted unevenly. Some lines run far wider than the rest, such as long host.message calls, function signatures and conditionals. Some short functions sit on a single line while others are spread over several. In a few places a wrap was done by hand and does not match the layout used elsewhere. Diffs and reviews are noisier than they need to be, and every editor leaves its own layout behind. I want the whole codebase laid out under one consistent formatting rule, with no change to behaviour and no change to any message text users see.

The style-conversion code works, but its layout is uneven. source_dir and has_resolution are one-line function bodies. The "Not copied" message and the "is incomplete" message run well past the width the surrounding code keeps to. The res_2_lev signature was wrapped by hand at a different point from where a fixed width would break it. name_outside builds its "Neither copied nor converted" message over two hand-wrapped lines. The other sources show the same pattern: hand wraps in some places, very long lines in others, and one-liners such as plotline, plotpolygon and typ_findings_Close next to multi-line functions.

The cause is that nothing enforces a layout, so each edit keeps whatever shape its author chose. Fixing this one file by hand would only move the inconsistency around. I want one formatter setting applied to every source file at the same time. It breaks over-wide lines, expands short function bodies onto their own lines, and re-joins hand wraps that fit within the width, such as scan_categories. This is why the reflow shows up in several files together rather than only here.

The main risk is changing meaning while only moving text. The message strings matter most. In name_outside, the two adjacent string literals have to stay adjacent so they still concatenate into one string. The space at the end of "(the new style " has to survive, and the " + list" has to stay attached. The same holds for the "Not copied" and "incomplete" messages, where a line break may fall between + operands but never inside a literal. Lambdas such as the one in get_styles, and the ternary inside paint.cell, move without changing what they evaluate. I will check that only whitespace and line breaks differ and that no token is reordered.

Because nothing is meant to change in behaviour, the existing tests should pass untouched. The one thing worth pinning is the exact text of these messages, for example that the outside-files message still reads as a single sentence followed by the list. A format check over the tree would keep the layout from drifting again.